The module generator writes pattern cells by computing an index into a flat vector with no range check. A composition mistake, such as a row past the end of a pattern, a wrong channel, or a melody longer than its pattern, silently corrupts memory or writes to the wrong cell. Any cell outside its pattern should instead stop the generator at once, with a clear message saying where the error is.

Today XmPattern::at computes cells[row * channels + channel] with no checks. A row one past the end therefore lands past the end of the vector. A negative or too-large channel quietly aliases into a neighbouring row. Because the output is a generated module, a mistake like this shows up as a wrong-sounding song or undefined behaviour rather than as an error. I am removing both at overloads and replacing them with a free function, CellAt. It checks row against pattern.rows and channel against pattern.channels, prints the offending row and channel to stderr and aborts. Removing at, rather than adding a checked variant next to it, means the compiler flags every unchecked call site. In this file that means the snare volume loop in BuildUp and the volume-column fade in Ending. The helpers SetNote, SetEffect and KeyOff need the same switch. KeyOff keeps its own row < pattern.rows guard, so a release just past the end stays legal.

Melody can advance row past the pattern even when every write stays in range. For that case I add a separate check that aborts, reporting how far the melody overran and quoting its text. A test should confirm that in-range writes are unchanged. It should also pin that out-of-range rows or channels, including negative ones, abort.